After Close All, with a site open and a logger list as the active window, the frame keeps showing the logger list toolbar even though every window and document is gone. With no window active, the main toolbar should come back so the toolbar matches what is on screen.

Today the frame builds tool_bar_, loads kMainToolBar and adds it once in LoadFrame. After that, toolbar switching seems to rely on views reporting to the app, probably through FollowActiveView, when they become active or leave. Per the comment I'm adding, a logger list whose document closes first no longer reports that it left. So after Close All nothing resets the toolbar, and it stays on kLoggerListToolBar.

I don't want to patch the logger list's teardown order, because any other view that dies alongside its document would hit the same gap. Instead the frame listens to QMdiArea::subWindowActivated. When the window is null, it asks GetKivoApp() to FollowActiveView(kMainToolBar, false). I only act on null and leave non-null activations to the views as they are now. I also guard against the app being absent.

A test should open a site, open a logger list, route ID_CLOSE_ALL and flush deferred deletes. It should then expect zero documents and ToolBarId() equal to kMainToolBar.